The serial setup dialog only tells the operator which device a COM number opens. There is no way to see which serial devices are actually present or to pick or type another one. A USB adapter plugged in while the dialog is open never appears. The open-failure messages also help too little: "in use" does not say which program holds the port, the permission hint leaves out that a new login is needed, and the system-console case has no test. I want a device field in the dialog that lists the present devices, preferring their stable names and showing their details as tool tips, and that refreshes whenever it is opened. A path typed for a port number should be used on Find and saved in the settings without disturbing the other lines.

At the moment the dialog has only `lblDevice`, a plain label under the port options that names the device the chosen COM number maps to. The operator can read it but cannot change it. If the mapping is wrong, or the adapter enumerated under a different ttyUSB number, the only fix is editing the settings file by hand. `OpenFailureText` also drops `errorText` for `InUse`: the existing failure table passes "x" and still expects the bare " in use by another program". The permission hint says "add the user to the dialout group", which leaves people puzzled when it still fails in the same session.

I'll make the device an editable combo box, `cboDevice`, in place of the label text. It is filled from the serial device enumeration and refreshed in `showPopup`, so a newly plugged adapter shows up without reopening the dialog. Whatever is in the edit field survives that refresh. I want the by-id name rather than ttyUSB0 wherever one exists, because the numbered name moves between boots and a stored path should not. Description, manufacturer and serial number go into the item's tool tip, not the text, so the text stays a path that can be stored as it is. `lblDevice` becomes the "&Device:" buddy of the combo box, and the tab order has to put the box between the port options and the Ethernet fields.

When Find runs with a typed path that differs from the stored one, the port has to be closed first, the device stored for that number, and the port opened again. Otherwise the probe silently goes to the old device. A number whose device was not touched must keep what the settings file gave it. Saving should write a [Ports] section holding only the entries that exist, with the [Application] lines unchanged. Ordering matters in the expected file: COM2 comes from the file and stays first, and COM1 is appended.

For the test fixture I need a way to inject the device list and the by-id directory, so `SetSerialDeviceSource` takes a lambda and a path. In teardown it has to be reset, and `SetPortDevice` cleared for COM1 to COM4, so that one test's mappings do not leak into the next. The new `deviceList` test builds a real file plus a symlink in a temporary by-id directory and reports /dev/ttyS0 and the adapter. It checks the stable name and the tool tip, then appends /dev/ttyACM3 and opens and closes the popup to confirm the count grows while the text stays /dev/ttyS0. It checks that choosing COM2 shows /dev/ttyUSB7 and that the buddy is set. Then it types the stable path for COM1, clicks Find, and expects "close 1" first and "open 1" last among the port calls, with `PortDeviceName(1)` now equal to the path. Last it compares the saved file byte for byte.

The failure table gets an `InUse` case with "minicom, pid 7" expected in parentheses, plus the empty case. It also gets the new permission wording and a `SystemConsole` row, since that branch already exists and was not covered.

One side effect: the combo box's popup container is a child that is a window of its own, so the existing fits-on-screen check would fail on it. I'll restrict that check to widgets whose `window()` is the dialog. The dialog grows a little taller for the new row, and the heights need a quick check against the layout test.